Several tests need the screen in a "held frame" state, and each gets there by copying the same setup by hand. They write their own fake clock, set 16 ms present pacing, and loop three invalidate-advance-present steps. The copies drift apart and hide what the test is about. Getting a held frame should be one shared, readable step that every such test uses the same way.

In the fire test, the held-frame setup is inlined. A local Clock subclass of PXClock returns a settable `now` from Milliseconds and zero for the counter calls. Then the test calls `screen.SetPresentPacing(&clock, 16)` and runs three rounds of InvalidateRect, advance 10 ms and Present. That holds the fourth frame, and the test then asserts IsDrawingHeld. The window-screen test does the same with its own StepClock and a slightly different invalidated rect. I want one shared support header with a scripted clock and a helper that presents until a frame is held. Both tests will include it, so neither carries its own clock class or loop. The old comment named the exact pacing numbers. Now the helper owns those details, so the fire test's comment should just say that a held frame is never shown.

Other users of the shared clock will now write `ms` instead of `now`. The window-screen test advances it by hand after the hold, so that line has to follow the rename. I'm keeping the ASSERT_TRUE(screen.IsDrawingHeld()) in each test right after the helper call. That way, if the helper's pacing ever stops producing a hold, the failure shows up clearly. The fire assertions that come after it, the heat working and the pixels left alone, stay the same. Other tests that copy this pattern probably should switch to the helper too. That still needs a look.